When a scope deny entry cannot be parsed, it is silently skipped. A configuration meant to block certain URLs then admits them, with no sign that the rule was ignored. An unreadable deny entry should make the scope refuse requests rather than widen access. This should hold consistently wherever scope lists are checked.

Today `scopePredicate` compiles every allow and deny entry with `scope::compileScopePattern` and keeps only the ones that compile. For allow entries, dropping a bad one is harmless, because it only narrows what is admitted. For deny entries it is the opposite. A typo in a deny URL vanishes, and `scope::scopeAllows` then lets through exactly what the user tried to block. I note during the loop whether any deny entry failed to compile. If one did, the returned predicate refuses every URL.

I choose this over rejecting the whole config or logging and going on. The predicate has no error channel, and blanket refusal is easy to notice and can't be misread. The opener check changes alongside it in the same way: broken deny entries match, broken allow entries admit nothing. Tests should pin that one bad deny entry refuses a URL that would otherwise be allowed, that a bad allow entry leaves the other allow entries working, and that valid lists behave as they do now.